When the grid has group columns, the full reload still builds a flat list of record rows. The group tree, its summaries and the order of groups by summary never appear after loading. Grouping on a column whose field is missing, or on a blob field, should be refused or removed rather than reloaded. With egoCollapsedReload and navigation on, the reload should come back focused on the current record's collapsed top group. When egoSmartRefresh is set, editing one record should move only that record to its group instead of rebuilding every row. This matters for large grouped grids.

Today FullReload clears the nodes and key list, opens the data set's records one by one, and for each calls AddRecordNode with no parent. Every record therefore lands at the top level, whatever GroupColumnCount says. DataChanged also falls through to FullReload for any data change that is not a plain scroll, so editing one field in a grouped grid of many rows throws the whole tree away. The grouping lock and Regroup already exist around this, but the loop they end in never builds groups.

The core change goes in the load loop. Each record first finds or creates its chain of group nodes, probably through a helper that walks the group levels by field value, and the record node is then added as a child of the deepest group. To do that, node creation has to be split from insertion. Setting KeyText and RecordNumber and loading the values is the same whether the node goes in with Insert at the top level or with AddChild under a group, so I move it into one loading step that AddRecordNode also uses. The grouped path calls ReselectLoadedNode itself, because it does not pass through AddRecordNode. Once the loop finishes, the summaries have to be finished before the groups can be ordered by them. Then ResortNodes orders the records, and TakeFirstRecordKeys gives each group the key of its first record so that locating a group works.

Before loading there are two guards. If the link and data set are active, group columns whose field name no longer exists in the data set are dropped under a grouping lock. That matches ColumnFieldChanged, which sets the group index to -1 for such columns. Then, if any remaining group column has no field or sits on a blob field, the reload returns without building anything, since a value cannot be grouped on there. The key field check stays ahead of all this. The buffer-mode return stays too, and the removal runs before it, so a buffer-mode grid also sheds dead group columns.

Focus after the reload changes as well. If a current record was found, the grid is grouped, and egoCollapsedReload and egoCanNavigation are both set, focus goes to the top group holding the current record, or to its deepest first child under egoSeekDetail. Otherwise the grid focuses the record as before. SetTopRowIndex moves out of the record branch so that both cases keep the focused row at the same distance from the top. In DataChanged, egoSmartRefresh first tries to regroup only the edited record and refocus it, and only falls back to FullReload when that attempt reports failure. Failure is likely when the record's group columns changed in a way it cannot handle.

Tests should pin down several things. Six records over four cities, one of them Null, should give the expected indented tree. Grouping on a memo or unknown field should be refused. A column rebound to a missing field should leave the grouping. The collapsed-reload focus should land on the current record's top group. An edit that changes City with smart refresh on should move only that record, while the rest of the tree and the current record stay as they were.